The LZHUF code and its tests, fuzzer and benchmark do not match the project's formatter. Trailing comments on the header constants are misaligned, there are stray double blank lines, some lines are too long, and the test's include order is off. Reformat all of it so a formatting check passes, with no change in behaviour.

In the header, the trailing comments on the LZHUF_* constants sit in two columns. LZHUF_N_CHAR's comment is pushed further right by its longer expression, and the other constants line up at a shallower column. The formatter wants every comment in a run of consecutive lines aligned to one column, so I widen the padding on the others to match LZHUF_N_CHAR rather than shortening that line. The header also has a doubled blank line before the closing namespace comment, and the implementation file has one after the anonymous namespace. Both become single blank lines. None of this touches values or logic.

Other files need the same treatment. In the fuzzer, the `declared` computation runs past the column limit and needs wrapping. In the benchmark, the SetBytesProcessed calls and the uncompress condition need wrapping, and the kWords array gets column alignment. In the test, the header under test moves to the top of the include list, the first of two inline comments on the PutMatch lines needs realigning, and the rest of that file still needs a look. Because this is format-only, the existing tests should pass unchanged, and the useful check is that the formatter reports no diffs.